Several test fixtures each carry their own copy of a helper that runs an operation and returns the error it throws, or fails the test when it throws none. The copies drift apart in small ways. Tests should share one definition so the behaviour stays uniform.

Today the Files fixture defines a static template error_of that calls the callable, returns the caught Error, and otherwise records ADD_FAILURE "no error" and returns Error("none"). The CertCache and Storage fixtures carry nearly the same template as non-static members spelled with vx::Error, and Storage adds a comment. Three copies of one idea will keep drifting. I'll move the helper into a shared test-support header, tests/support/error_of.hpp, under vx::test. Each fixture then drops its own copy and pulls in the shared one with a using-declaration. That beats a common base fixture, because the fixtures derive from ::testing::Test for different reasons and only share this one function.

Calls like error_of([&]{ ... }) inside fixture members and TEST_F bodies still resolve through the namespace-level using. The shared version has to keep the same contract: it catches only vx::Error and returns it by value. Otherwise any comparisons on the returned message would change meaning. Other test files probably have their own copies and need a search. The existing tests that use error_of serve as the check. They should pass unchanged and still fail loudly with "no error" when nothing throws.